The off-screen tools, the per-module benchmark and the snapshot writer, set up their GL state and projection with their own copy of the setup rather than the program's. The two can drift apart, so benchmark numbers and snapshot pictures may not reflect what the program really draws. They should render with exactly the program's own state.

Today both tools call SetUpFixedState and SetUpProjection, which probably live in tools/offscreen_scene as a parallel version of the program's GL setup. I want them to call the program's own InitGLState and ResizeView from render/glcontext.h instead, so there is only one definition of the fixed state and the projection. I keep each tool's call order as it is. The benchmark initialises state once on the first context and then resizes per size after each MakeOffscreenContext. The snapshot tool resizes first and initialises after. I still need to check that the program's resize does not depend on state set at init. InitGLState must return false when the texture fails to load, because the snapshot message still reports texture 107 and the benchmark still exits with 1.

The benchmark calls glGetString directly, so I include GL/gl.h explicitly rather than relying on the tool header to bring it in. The same goes for the snapshot tool. The old setup functions in offscreen_scene should probably go once nothing calls them. A test should pin down that a snapshot matches the program's own frame at the same size, and that the benchmark still runs both sizes on one reused context.